The library window shows section names, sort names and the "All formats" filter label by passing the core's stored strings through the translator. Whatever the display layer reads is therefore tied to the names the library file happens to store. If a stored name is ever renamed, reworded or spelled differently, its translation silently stops matching. The catalogue entries also exist only as a loose list, so nothing checks that every section and sort has a label. The window should label each section, sort and the all-formats filter from the values themselves, and stay correctly translated regardless of how the file names them.

Right now `coreName` takes a `std::string_view`, copies it into a `std::string` and hands its `c_str()` to `translate` in the "Mirelo" context. It only works because an anonymous-namespace array, `kCoreNames`, marks the same English strings with `QT_TRANSLATE_NOOP` so that they land in the catalogue. Callers get those strings from the core. `headerTitle` passes `LibrarySections::rawValue(model.section())`. `FilterBar` passes `MediaSorts::rawValue(sort)` and, for the all-formats entry, `format.toStdString()`. The user-visible text therefore depends on the raw values that the library file persists. If those raw values ever change, the translations break, and the compiler never notices.

I'll replace `coreName` with three functions that take what the model actually holds. `sectionTitle(LibrarySection)` and `sortTitle(MediaSort)` switch over the enums and call `translate` with literal strings. lupdate then picks those strings up directly, so the NOOP table can go. Because the switches have no default, the compiler can warn when a new case is added without a label. A trailing `return {}` covers out-of-range values. `formatTitle(const QString&)` compares against `AppModel::kAllFormatsLabel`. It translates "All formats" for that sentinel and returns any real format name unchanged. That moves the comparison out of `FilterBar` and into one place.

The header needs to include `LibrarySection.h` and `library/MediaSort.h`, and its comment should now say that the file's own names are read and written only where the file is handled. `headerTitle` and `FilterBar`'s sort and format combos switch to the new calls. Anything else that still calls `coreName` needs a look, because it will no longer compile. Tests should check that every `LibrarySection` and `MediaSort` case yields a non-empty title. They should also check that `formatTitle` maps `kAllFormatsLabel` to "All formats" and passes an ordinary extension such as "PNG" through untouched.